The poll benchmarks have no bare-IMAP yardstick for two costly operations. One is the inbox page reload on a 50,000-message INBOX. The other is a rule that catches thousands of scattered messages. Without a measure of what the server alone costs for the same work, our timings for these paths can't be judged.

The bare session header currently offers noop, fetchFrom and move. Those cover what a poll needs: NOOP on the selected INBOX, the provider's UID FETCH and one UID MOVE. The benchmark is gaining two new comparisons. The first times the inbox page reload against NOOP plus a FETCH of the newest 50. The second times applyRuleNow catching every 4th of 50,000 messages against UID SEARCH and UID MOVE in the provider's batches. For both, the yardstick needs matching raw commands.

I'll add fetchNewest(count). It fetches by sequence number, relying on the message count the session learned from the preceding NOOP, and returns only how many messages came, so the caller can check for 50. I'll also add searchFrom(text), which issues UID SEARCH FROM and returns the matching UIDs ascending so they can go straight into move. The new return type needs cstddef for size_t, and the top comment should list the new commands. As with the rest of the class, the answer isn't parsed beyond what is returned, so the yardstick measures only the server round trips.